When a trunk scanner of the type-63 family reports a model other than the one the group was set up for, the group is retyped, but the transfer keeps working with the radio of the group's former type. Its memories and limits are then the wrong ones. I want the transfer to use the model the radio actually is, and the transfer driver to learn which radio that was.

TakeTrunkModel63 currently looks up the reported model, gives the group that type and updates "Settings"/"DefaultRadioType". It never touches m_radio, which keeps describing the previous model. That matters more now that Radio::CheckGroup checks the group's radioType through AcceptsRadioType instead of only checking that the root is a Group. A group retyped to the detected model would probably be rejected by a radio object still set to the old type. The driver-facing UploadType63 and DownloadType63 also ignore their TransferCursor, so the caller cannot find out which radio the family ended with.

I'll replace m_radio inside TakeTrunkModel63, right after the group is retyped, when there is no radio or its RadioTypeCode differs from the detected type. If Radio::CreateRadio yields nothing, I keep the existing object rather than leaving a null one. The same type keeps the current object. Converting the group alone would not be enough, because the memories come from the radio. After each transfer, both cursor wrappers set cursor.radio to m_radio.get(). The header comment for TakeTrunkModel63 needs the same wording. A test should cover three things: detecting a different model leaves m_radio at that type, the group then passes CheckGroup, and the cursor carries the radio.